When a size is rejected on the main form, the wait (hourglass) cursor should stay up while the warning message is on screen and should go away only after the message is dismissed. The user should see the form is still busy until the warning is answered.

The test fixture drives the form through applySize with the row and column text, and it routes messages through platform::setMessageHandler. The size-apply path probably sets the wait cursor and restores it before or around the message, so the warning may show with a normal cursor. I can't be sure of the exact ordering until I read the apply code, so I'll check where the cursor is restored compared with the message call. If it is restored first, I'll move the restore so it happens after the message returns, on every exit path.

The test should capture form->cursor().shape() inside the message handler for two invalid inputs: "0" rows with "20" columns, and "20" rows with "32768" columns. Both should record Qt::WaitCursor. Once applySize returns, the cursor should no longer be the wait cursor, which pins down that the restore still happens after an error exit.